When a host automates a parameter, the framework's wrappers store the new value on the audio thread and tell listeners later, on the message thread. The editor's sliders must follow only then, never from the audio thread, and only once. The processor's sound must also match the value the tree ends up holding, bit for bit, whether or not that deferred notification has run yet.

Today processBlock reads each parameter through AudioParameterFloat::get(), using pointers that are looked up once with a dynamic_cast. The tree's own copy follows later through its listener on the message thread. That listener keeps the value it already holds when the incoming one is approximately equal, so the two can end up slightly apart. The audio then runs on a value the tree never stores, and probably a saved and restored state would not sound the same. I could read only the tree's raw atomic, but that lags until the message thread gets round to the listener, so automation would arrive late. Instead I keep both references in a small TreeParameter. Its value() applies the listener's rule directly: it returns the held value if it is approximatelyEqual to convertFrom0to1(getValue()), and the incoming value otherwise. Taking a RangedAudioParameter also removes the need for the cast and the jassert.

On the editor side, I want a test that pins down the threading. For each of the four parameters and the normalised values 0, 0.25 and 1, it calls setValueWithDeferredNotification on a std::thread and joins it. The slider must still hold its earlier value at that point. The first sendPendingValueChangedMessage must return true and leave the slider within 1e-4 of the converted value. A second call must return false. A processor test for bit-identical output still needs a look.